The window tests have two private copies of the helper that finds where a drag would be dropped, and they have drifted apart. The main-window test treats a point with no child under it as landing on the window itself. The screenshot test gives no target for such a point. One routing rule should serve both test files, so drop tests agree with each other and with how Qt delivers drags. Separately, the screenshot test has long lines that the project's formatter now wraps differently. These should be brought in line.

The screenshot test file defines its own `dropTargetAt` in its anonymous namespace. It takes the widget from `window->childAt(point)` and walks up through `parentWidget()` until it finds a widget that accepts drops or reaches a window. It returns that widget only if it accepts drops, and otherwise returns nullptr. The main-window test file has a near copy with one difference. When `childAt` returns nullptr, it starts from the window itself, and its comment says this mirrors how Qt's widget windows route drags outward from the widget under the point.

So the two helpers disagree on one case: a point inside the window where no child sits. The main-window version resolves that to the window if the window accepts drops. The screenshot version reports no target. A drop test written against one file would quietly behave differently in the other. The main-window copy is the more faithful model, so the screenshot copy is the one that is wrong.

I could add the missing fallback to the screenshot copy, but that keeps two definitions free to drift again. Instead I'll move the routing into a single shared test header beside the other window test helpers, `app/views/window/tests/drop_routing.h`, inside the `testing` namespace where the other shared helpers already live. Both files then include it and pull the helper in with `using testing::dropTargetAt;`, the same way `RecordingStudioViewModel` is brought in. The shared version should keep the window fallback, so a drag over bare window area routes the way the main-window tests already expect. Each call site keeps its current form, and the local definitions go away in both files.

Edge cases to keep in mind: a point outside the window also gets nullptr from `childAt`, so it falls back to the window too. A chain that hits a window without finding a drop-accepting widget must also give nullptr, because the final `acceptDrops()` check covers that. A window that accepts drops itself should now be returned even when no child is under the point. The screenshot tests that call this helper probably aim at points over real children, so the fallback is unlikely to change their outcome. I still need to check every screenshot call site to be sure none depended on getting nullptr over empty window area.

The same pass brings the screenshot file in line with the formatter's column limit. I'll break the long `testing::composed` assignments and the chained `anyPixelNear`/`pixelsNear` conditions across lines. The trailing comment after the empty-window copy-button check goes back to normal two-space spacing instead of being padded to align. None of this changes behaviour: the tolerances, regions and colours stay exactly as they are. The other window test files and the sidebar view get the same wrapping, so this file is not the odd one out.

For tests, the shared header should be covered through both files. The existing main-window drag tests, which go through the "delivered as the window system would" path, should still pass unchanged with the shared helper. Ideally one check should pin the disputed case: a point with no child resolves to the window when the window accepts drops, and to nullptr when it does not. Then the rule cannot drift again without a test failing. The screenshot tests should also still find the same pixels after the reformatting.